The overlay pass (mask, logo, credits, time and frame texts) ignores a render that has been interrupted. It keeps blending until it is finished and never reports that it stopped, so cancelling a large render waits on the overlays. Frames with extreme proportions make this worse: on a very wide, very short frame the logo is stretched a long way in one scale, and that can take far longer than a normal frame's overlays. The overlay pass should stop promptly when the render's thread asks for a break and report a user break. The logo should still fill its corner correctly at extreme aspects, at a sensible cost.

Today DrawOverlays takes the settings and the render and works through the mask, logo and texts without looking at any thread. BlendIntoBuffer scales a bitmap to its target rectangle in one bicubic step and then blends it with BlendRows, row by row. Nothing in that path can return early. An interrupted render therefore sits through the whole pass, and the host's render run cannot tell an effect that stopped on request from one that failed.

The first half of the fix is to give the pass a thread and let it ask. A small Stopped helper treats a null thread as never stopping, so callers without a thread keep today's behaviour. BlendRows asks before each row, and the pass asks before it starts, so a stop lands within one row rather than at the end of the frame. When it stops, DrawOverlays returns RENDERRESULT::USERBREAK. Checking only once at the start would be simpler, but a huge frame would still blend every row after the break. The blend job carries the thread so that the threaded bands ask as well.

The second half is the stretch. The host's bicubic scale costs each target pixel in proportion to the stretch. A logo on an 8192 x 40 frame ends up 175 times wider than its source, and a one-pixel block stretched over a very wide frame would be far worse. I cap each scale at kMaxStretchStep (64) per axis. Axes that shrink are shrunk first, then the bitmap is stretched in steps of at most 64, with an alpha channel kept when the source has one. Frames of usual proportions still take a single scale, so their output should not change. Each step is also a point to ask the thread, so ScaleInSteps returns false on a break, just as it does when a step's bitmap cannot be allocated.

Outside the overlay code, the host's RenderRun needs a real thread in vps.thread whose TestBreak reflects RenderInterruption. When an effect returns USERBREAK while a signal is pending, the run should report the interruption text instead of the generic "a render effect stopped the render" message. HostAccess needs a way to build a thread from a plain callback, so tests can script when a break arrives.

The tests should pin down three cases with a mask that covers a 64 x 64 frame. That frame is under kThreadedBlendPixels, so rows are blended on the calling thread and the count of questions is deterministic. A break on the first question means nothing is drawn and the result is USERBREAK. A break after three questions probably means one question before the pass plus two mask rows, so exactly two rows are drawn. With no break, the output must match, bit for bit, the same settings drawn without a thread. The logo test gains the 8192 x 40 row, checking the box {6962, 33, 8191, 39} and that the kept logo's width equals the box's. An end-to-end render test interrupts with SIGINT and expects USERBREAK with the message "render interrupted by SIGINT".